The scratch-folder and environment helpers are written only with the platform tests in mind. Driver tests also need a throwaway folder with a few small files in it. Today each test has to build those files by hand and check the writes by hand. The helpers should serve any unit test that touches the system, and creating a test file should take a single call.

Today ScratchDir makes a folder with mkdtemp under the system temp directory, using a "kestal-platform-XXXXXX" pattern. It offers path() and an operator/ that joins a name onto the folder. The header's comment and that folder prefix both say the helpers are platform-only, yet the driver tests need the same thing. So I'll widen the comment and rename the prefix to a neutral "kestal-test-XXXXXX". Nothing should depend on the old prefix, but a quick grep will confirm that.

The driver tests mostly need to drop small files into the folder. I'll give ScratchDir a write method that takes a name, the text and a mode defaulting to 0644, and returns the full path. I'll build it on the project's write_file from platform/files.h rather than on a hand-rolled ofstream, so the file mode is applied the same way as in real code. A failed write goes through EXPECT_TRUE with the path in the message, which needs gtest included in this header. Using EXPECT rather than ASSERT matters because ASSERT can't be used in a function that returns a value. The test still gets the path back and fails loudly. A test should pin down that the returned path holds the given text and that a non-default mode such as 0755 is kept.